The uniform-flow channel test keeps its roughness control text (ks, relaxation and sweep settings) and its section-averaged pressure helper as private code inside one fixture. Other physics channel tests that need the same setup or the same pressure measure have to copy it. Make both reusable from the shared physics channel test header, with no change in behaviour.

At present the uniform-flow fixture builds its control data with a 400-character buffer and snprintf. It writes F 16 and F 202 2 with ks, F 24 0, K 1 8000, and the K 3/K 4/K 5 relaxation and sweep rows. It also defines a static SectionPressure that volume-weights Pres over the cells whose Cxcenter lies within halfColumn of x, and it returns 0 when no cell qualifies. I want other channel tests to share both pieces, so I am moving them into the shared physics channel header as inline free functions next to PoolChannel. That header then needs cstdio for snprintf. SectionPressure still reads the run globals, which the header already includes, and the fixture picks up the header include.

The control text has to stay byte-for-byte identical, including the %.6g formatting. Fixture-specific extras such as "F 70 1" for smooth walls stay appended by the caller, so the helper only covers the common part. I am keeping the empty-section return of 0.0 as it is. The existing uniform-flow assertions are the check: they should pass unchanged, because the produced control string and the pressure values do not change.